Some of the test sources no longer match the project's formatter output. In this committed-recovery test file, a couple of statements run past the column limit and were never wrapped. Reformat the file so it matches what the formatter produces. Behaviour must stay exactly the same, and formatting checks should pass cleanly again.

This test file has two statements that run past the configured line width. One is the `write_file` call that writes a receipt to `legacy-skill-migration.json` inside the "a receipt already there with the same content" case. The other is the `EXPECT_EQ` in `RefusesADamagedPackageBeforeProjecting` that compares `error_text(complete_committed_recovery(f.context, f.intent))` with the "Update hash mismatch: " message. The cause is probably a formatter run that never reached these lines, or edits made after it. The fix is to break each call after its first argument and align the continuation under the opening parenthesis, which is the formatter's style.

I am not changing any tokens: the strings, the 64 'e' characters in the receipt id, and the expected error text all stay exactly as they are. I am not renaming or restructuring anything either, because the only goal is formatter parity. Other test files in the same pass need the same treatment, and there the formatter sometimes joins lines instead of splitting them. No new test is needed. The existing assertions should simply still pass, and the formatter check should report no differences.